Aligning a wall on its centre line during export should not rebuild its geometry when the wall does not actually move. Today, a wall drawn on its left side, or one with no offsets in its record, gets its offsets rewritten on alignment, and then its bodies and quantities are computed all over again. Only a record that already differs in its alignment note is spared. Exports of many walls pay for this needlessly. The wanted outcome is that a wall aligned where it already lies reuses its kept body and quantities. A wall that is really moved sideways must still get new ones.

The cache keys for a recipe come from EncodeRecord. It hands the record to KeyWriter::Record along with one member name to skip, which is the shared "alignment" name. Every other member is written as it stands. So the alignment note is ignored, but offsetType and baseOffset enter the key verbatim. When an export calls hsaVNFormRecipe_changeAlignment(r, 2), the alignment keeps the wall in place by rewriting those two offsets. The same geometry then gets a different key, and the whole body, the gross body and one body per opening are all made again. The existing test even expects that: four bodies for the left-side case.

What the body and the quantities' side planes actually read is not the pair of offsets. They read the side offset that Across derives from the offsets and the thickness. Two records whose offsets give the same side offset describe the same wall. So the key should carry that derived value instead of the raw members. In KeyWriter::Record I leave out offsetType and baseOffset, along with alignment. I read the thickness with FiniteMember, run Across, and append one extra entry under the offsetType name holding the low side as a float. The member count has to include that extra entry.

Simply dropping the offsets from the key would be wrong, because a wall moved across must not share a body with where it was. Normalising the record itself on alignment would be wrong too, since the record is the user's data. Keying by Across's result follows exactly what the computations read, so it cannot disagree with them.

There are two edge cases. A missing member counts as finite, so a record with no offsets still gets a side entry, computed from the defaults. It then keys like the same wall after alignment has written explicit offsets. When either offset is present but not a finite number, the readers probably handle it in their own ways. In that case I keep both offsets in the key as they are and add no side entry, so nothing is shared that might differ. With skip gone, the Record signature drops its second parameter, and EncodeRecord just calls w.Record(j). The header comment for EncodeRecord needs to say that finite offsets key as the side offset they make.

The RecordKey size test builds a record whose expected encoded size is counted member by member. That record has no offsets, so it now gains the side entry: one more shared name pointer plus nine bytes, a one-byte tag and an eight-byte double. The test's sum needs that term.

The kept-geometry test should be reworked so that each case supplies its own change: the centre-line alignment, or a hsaVNFormRecipe_offsetBase by 50 for a move across. It should cover four cases: already centred, on the left side with a baseOffset of -100, no offsets at all, and centred then moved across. In each case I record the body and the quantities before the change, apply the change, and count the bodies made. The first three must make none, and the move must make four. The body text after the change must equal the earlier one exactly when nothing was made, and so must the quantities. Finally, after clearing the caches, both the body and the quantities must match what was returned from the cache, so a shared key never hands back something a fresh build would not produce.